When a window sits in a scrolling frame and a control inside it is taller than the frame's view, such as a table, moving focus to a row may leave the focus mark off screen. The frame should scroll as little as needed to show the focused part, for example the current row, so keyboard users can see where they are.

The frame is a scroll area whose content is the window's widget. Qt's own scrolling to a focused child works on the whole child, so a control taller than the view can't be fully shown and the part that matters, like a table's current row, may stay hidden. I want a static helper that takes a widget and a rectangle in its coordinates. It finds the frame through widget->window(), checks that the frame's content is an ancestor of the widget, maps the area's top-left into content coordinates and calls ensureVisible. If there is no frame or the widget lies outside its content, the helper returns and does nothing.

I use two calls with zero margins rather than one ensureVisible with the area's size. The far corner goes first and the near corner second, so when the area is bigger than the view the top-left wins. For the far corner I pass the point just past the area's edge, because a point on the view's far edge counts as shown. Callers such as table or list focus handling still need to call the helper. A test should check that the view scrolls the minimum in both directions, that the top-left stays visible when the area is too large, and that nothing happens for a widget outside any frame.